The analysis window has no way to point a run at a tournament results file or to say how many places count as the top cut. The command line offers both through --results and --top, so figures such as win rate, top-cut adoption and conversion cannot be produced from the window. The window should let users pick these two settings, remember them between sessions, and pass them to each run.

Right now AnalysisSettings loads, saves and applies only the copy limit, byFolder, mergeByName and the baseline path. applyTo resets request.baseline and sets it from the stored string when that string is non-empty. The request already has results and top fields, since the command-line options fill them in, but the window never touches them. I am adding a results path and a top value to the settings. They are stored under "results" and "top", and applyTo carries them over the same way the baseline is carried: reset the optional first, then set it through QFile::encodeName when the string is non-empty. Top is copied across as it is.

Top is read back from QSettings, so a hand-edited or stale value could be out of range. I clamp it on load to 1 through kMaxTop, with a default of 8. kMaxTop is a shared constant in result_figures.h, and the command-line --top check uses it too, so the two limits cannot drift apart. A new ResultsSettingsRow widget in the window shows these settings and writes them back through applyTo on its changed signal. Tests should cover clamping of 0 and 1001, the default of 8, that an empty results string leaves request.results empty, and the save/load round trip.